In the joint note's project block, most lines set the tab stops before the label, but the corrosion line and the bracing line are written without them. Their values therefore land somewhere other than the column the other project lines use. All project lines should set the same tabs, so that corrosion and bracing line up with the rest, including when the bracing code has no text and no value is printed. Separately, the Eurocode 3 bibliography entry lacks a space after "1992,". It should read "1992, Eurocode 3: …". Both are visible flaws in the printed note.

Today the project block mixes two kinds of line. The name, description, joint, ID, engineer, date and line 16 (T490/T492) each start with "1#SetTabs,FI=-72,LI=72,TL=72 " before the dotted label. The corrosion line (T486/T489) and the bracing line (T525/T527) start with a bare "1 ". The note-fixture test encodes this with a per-entry boolean that picks one head or the other. Its check for a bracing code outside the texts also expects "1 " followed by the dotted label and " #t". The label is padded to 30 columns plus 3 for the colon, and the value follows a tab. A line that never sets its tabs puts that tab at whatever stop is current instead of at 72, so the two lines drift out of the column.

The fix belongs in the code that writes the corrosion and bracing lines, which still needs a look. The label and value logic stays as it is; they only get the same SetTabs prefix. I would rather make every project line set its tabs explicitly than rely on the tabs carried over from the preceding line. Line 17 sits between them and is probably not a tab line, so inheriting the stops is fragile. Setting them on each line also keeps each line independent if the order changes.

The bracing edge case matters. When the bracing code is outside the known texts, the line still has to carry the tabs, even though nothing follows " #t". The writer must not skip the prefix on that path.

In the test, the boolean field disappears and every entry uses the one tabs string. The loop keeps its check that the dotted label is 33 characters long. The no-value bracing test expects the SetTabs head before the dotted T525 label. The bibliography expectation in ReferenceNumbersAndBibliography changes to "1992, Eurocode 3: Design of steel structures." to match the corrected references text. The DIN 18800 branch stays as it was.